A remote listing entry carries its name, size and type, but it does not keep the file's modification time even when the server's listing gives one. Callers that want to tell whether a remote file has changed, for instance before continuing an earlier partial download, have nothing to compare against. Each entry should keep that time when the listing provides it, and say clearly when it does not.

Today the entry class holds the remote path, the current size, the size, a type code (1 for a directory, 2 for a link), a qint32 id and a state flag. It has no field for a timestamp, so a time that the listing parser reads has nowhere to go. Partial downloads are about to become resumable: the partial file's name will be fixed per target, and the file will be tied to its remote path by a user attribute. Because of that, a time check is probably wanted later, and the entry should carry the time. I will store it as qint64 seconds since 1970-01-01 UTC. That avoids QDateTime and time-zone handling in a plain value class, and it fits what ftpparse-style parsers yield.

Some servers give no time at all. Zero is a valid epoch value, so I use -1 as the default to mean "none given", and I document that on the getter. The setter is a plain store, with no normalisation. The listing code that fills entries still needs a look so that it calls setModified when a time is present. A test should check two things: a new entry reports -1, and a value that was set is read back unchanged.